The short-header (H.263-style) decode loop reads GOB headers inline, so no other decode path can reuse that logic. GOB header detection and quantiser pickup should be one documented, reusable step, so every caller finds headers and bounds the quantiser the same way.

Today ShortHeaderLoop, after the last macroblock of a GOB (unless it is the final GOB), checks for the 17-bit start code at the reader. If the code is not there, it asks Mpeg4ShowBits17 whether it sits at the next byte boundary and aligns if so. It then skips 17+5+2 bits, probably the start code, GOB number and frame ID, and takes 5 bits through ClampQuant(..., 5). I am moving this into a helper beside Mpeg4ShowBits17 and Mpeg4CheckResync, declared with them. It returns 1 or 0 so future callers can tell whether a header was consumed. The loop can ignore that result, because quant is written only when a header is present.

The 5-bit field cannot exceed 31, so the helper only needs to raise a value of 0 to 1. That bounds it to 1..31 without ClampQuant. I still need to check that ClampQuant with 5 gave the same result before I call this equivalent. Tests should cover four cases: a header exactly at the reader; a header after padding up to the next byte; a quantiser field of 0, which should yield 1; and no header, where the helper returns 0 and leaves both the reader position and *quant untouched.